The replace job's cleanup is hard to read and easy to break. Several functions repeat the same cleanup twice, once in a catch-all block that rethrows and once on the normal path. These include the functions that finish the log, clear the unit list, and remove the temporary folder and new backups. The file also includes general-purpose helpers from an engine-specific utilities header, and it tests whether a path is absolute in its own way. I want each cleanup written once. It must keep the same order and the same success and failure behaviour. Path and folder helpers should come from shared runtime code, so every part of the engine agrees on what counts as an absolute path.

Today the cleanup in TReplaceJob is duplicated by hand. FinishLog calls StopProgress inside a catch (...) that rethrows, then calls it again after FLog.Close() succeeds. RunWithUnitList clears FUnits in the same two places. RunInTempFolder is the worst case. On failure it calls DeleteNewBackups and then RemoveTempFolder before rethrowing, and on success it calls RemoveTempFolder alone. Anyone adding a step has to keep both copies in sync. The other engine files I am touching (the log writer, the component replacer's ConvertIntoRun and ConvertUnitText) have the same pattern, and Restore uses a hand-written guard struct, so I am converting them all to one RAII guard, TScopeExit, with a Release for cleanup that should only run on failure.

The ordering has to stay exactly as it is. In RunInTempFolder I declare the temp-folder guard first and the backups guard second. Destructors run in reverse order, so on an exception DeleteNewBackups still runs before RemoveTempFolder. After FLog.WriteLine(TextRemovingTempFolder) I release only the backups guard, so a successful run (dry or not) still removes the temp folder and keeps the new backups. In RunWithUnitList I wrap the guard in an inner block so that FUnits is cleared before WriteFollowUps and the final log line, as it is now. FinishLog keeps StopProgress running whether or not Close throws.

One edge case needs a look at the guard itself: a cleanup that throws. Today an exception from RemoveTempFolder or StopProgress on the success path simply propagates. On the failure path, a throwing cleanup replaces the original exception. If the guard's destructor is implicitly noexcept, either case ends in std::terminate instead. I have to confirm how TScopeExit declares its destructor before I lean on it for cleanups that touch the file system. Otherwise those cleanups need to stay non-throwing.

The include changes come from splitting the old engine/FileUtils.h. Folder and path helpers move to rtl/FolderUtils.h and rtl/PathUtils.h, and temporary-file handling moves to rtl/TempFiles.h. The alias scanning that needed forms/FormStringValue.h and scanner/PasParser.h moves behind engine/DatabaseAliases.h as CollectDatabaseAliases. This file no longer uses those two headers directly. CheckProjectUnits switches from std::filesystem::path::is_absolute to IsAbsolutePath, and ResolveUnitPath in the project scanner makes the same switch. That way a unit path the resolver joins to the project folder, and the check that rejects a non-absolute unit, both use one definition. I still need to check whether anything else in this file uses <filesystem> before dropping that dependency.

Tests should pin down several things. When conversion or read-back throws, the new backups are deleted and the temp folder is gone. After a successful run, the backups remain and the temp folder is still removed. FUnits is empty after RunWithUnitList both when it throws and when it returns. Progress is stopped when the log's Close throws. A project unit that is still relative after resolution is rejected with TextUnitNotFound.